The list-pages test for the column lists defines a fixture class whose only content is two protected helpers: one inserts item rows in batches, the other collects the Info_ID values of a result. Only that one test uses them, so a reader has to jump from the test body back to the class to follow what is inserted and compared. I'd like those helpers kept inside the test that uses them, with the fixture reduced to what the backend parametrisation needs. While there, tidy one single-statement loop body. The rows, pages and assertions must stay exactly as they are.

Right now ListPagesTest derives from DbTest and declares a protected member Insert, which builds multi-row insert statements into tPtlx_Information and flushes them through Exec every 500 rows or at the last id. It also declares a static Ids that walks the data rows of a ResultArray and returns their Info_ID texts as Lines. EveryListsPageHoldsTheRowsOfItsCondition is the only test on this fixture. It calls Insert twice, once for items 1 to 3300 and once for 5001 to 7400, and it calls Ids for every expected-versus-returned comparison of GetInfoList, GetPublishedInfoList and GetTopNPublishedInfoList.

There is no bug here. It is a matter of locality. A fixture class that exists only to hold one test's helpers adds a layer without sharing anything, and the helpers read better next to the comment explaining the "state,sys,column,site,deleted,code" format. I'll make ListPagesTest an empty subclass of DbTest, since the TEST_P and PTOLIX_BACKENDS machinery still need a named fixture type. The two helpers become local lambdas at the top of the test body. I could have moved them into the shared test header next to FieldValues and ErrorLines, but nothing else inserts rows in this shape, so a header function would widen the shared surface for one caller.

The insert lambda has to reach Exec, a DbTest member, so it captures with [&]. That picks up this implicitly, and the lambda only lives for the duration of the test, so the capture stays valid. Its body keeps the std::exchange flush and the modulo-500 batching unchanged. The ids lambda needs no capture. Its return type deduces to Lines from the local vector, which matches what the comparisons expect on both sides of EXPECT_EQ. I'll name the local result vector "out" rather than "ids" so it doesn't shadow the lambda's own name. The insert lambda must be declared before the first insert call, which is where the helper definitions sit now anyway.

Every call site changes from Insert and Ids to the lowercase lambda names. That covers the first batch, the per-mode page checks, the second batch for column 60, and the three calls in the subtree loop. The arguments stay the same, so the generated rows, the Analyze call, and the expected page slices (20-row pages, the page index capped at 5, rows 40 to 60, the top 15) are untouched.

Separately, in ListsTest the loop that inserts a random number of tPtlx_Info2Colu links has a single statement wrapped in braces. I'll drop the braces to match the unbraced single-statement loops and ifs elsewhere in these tests. The statement still consumes next() in the same order, so the pseudo-random data does not shift.

No new assertions are needed. The existing test is its own check: it should compile and pass on the SQLite backend, and on PostgreSQL when PTOLIX_TEST_PG is set, with the same page contents as before. I'll also confirm ListsTest still produces the same rows, because any change to the order of next() calls there would silently alter the data it verifies.